The window registry is a single process-wide static map. Every window class has one global slot, and nothing ties a window's lifetime to the program run that created it. Windows that other code still needs can outlive their owner. Tests cannot get a fresh registry without calling descarregaTodas by hand, and even then the deferred deletions are left pending. Windows are also built with a default constructor, so they reach shared state through globals.

I want a registry owned by one run of the program. Windows should be able to be built with what they need, and no window should outlive its registry.

Right now Janelas is a class made only of static members, backed by a function-local static map from type_index to QPointer<QWidget>. carrega always does `new T()`. regista hooks QObject::destroyed with a free lambda that erases the entry. destroi hides the window and calls deleteLater, so a window can unload itself from its own closeEvent. Because the map is static, windows only ever depend on ambient globals. It also means nothing owns the windows. A window unloaded with deleteLater, or still sitting in the map, simply lives until Qt or process exit cleans up. By then whatever it was handed, such as the program's globals, may already be gone.

I'm making Janelas an instance with a destructor, non-copyable. The map becomes the member registo_. carrega and mostra gain overloads that take a factory `cria`, so a window can be constructed with a Programa& or similar, while the argument-less forms keep their old behaviour. The callers elsewhere switch from widgets::Janelas:: static calls to their program object's instancia/descarrega. Those all need a look, and so do any tests that relied on the static registry.

The destroyed connection now needs a receiver whose lifetime matches the registry, because the lambda captures this. I'm giving it a context QObject member, contexto_, so that Qt drops the connection when the registry goes away. Otherwise a window deleted later would write into a dead map. destroi still defers deletion, but it records the window in aDestruir_ as a QPointer, pruning the null ones, so the destructor can reach windows whose deleteLater hasn't run yet. In the destructor I move registo_ out and clear it first, so the destroyed callbacks find nothing. Then I hide every window before deleting any, the way an unload does, so focus leaves while each window is still intact. Then I delete the registered windows, and finally the pending ones. Deleting synchronously here is deliberate. Deferring would let windows outlive what they were handed. A QPointer that is already null just means deleting nullptr.

One edge case is a window that appears both registered and pending. That can't happen, because descarrega erases the entry before destroi runs. Tests should pin down several things. Destroying a registry deletes both loaded and unloaded-but-pending windows. Two registries are independent. A window destroyed after its registry is gone doesn't crash. A factory-made window gets its arguments and still has aoCarregar run.